WorkspaceModel has grown into a catch-all: opened-burst derived values, score-tool queries and Best Shots candidate building all live directly on its public interface. Those concerns should be split into focused parts the model exposes, so each can be understood and maintained on its own. Behaviour must not change, and every caller, including the Moment stacks refresh, has to follow.

The refresh code asks the model directly for currentOpenedBurstStackKey(), both when it restarts its run in keyMayHaveChanged and when it checks isCurrent. It also asks the model for burstScoreToolsEnabled() before it rebuilds the opened burst's stacks. As the model's header is split, these calls move behind accessors: openedBurstValues() holds the opened-burst derivations and scoreTools() holds the score-tool queries. Best Shots goes behind bestShotsCandidates(). I route the calls through these accessors rather than keeping forwarding methods on the model. Keeping the forwarders would leave the broad interface in place and defeat the split.

The edit here is mechanical. The key comparison, the early clear() when the key, the opened burst, the burst id or the score-tools check fails, and the restart lambda all stay as they are. The other callers change the same way: the UI probe waits, burst opening and the benchmarks. Existing refresh tests should still pass unchanged. They should pin down that a stale key is not current, and that the stacks clear when score tools are off.